The analysis window shows decoder results only as annotation rows drawn in the view, so there is no list of every decoded annotation with its times. Users want such a table, with each entry able to take the view to where it sits in the capture.

Today DecoderRunner runs the decoder stacks on a worker thread and hands the window only the laid-out AnnotationRow vector through `finished`. The raw analysis::Annotation values, which carry start, end, decoder and texts, are dropped inside DecodeAll once the rows are built. A table of annotations needs those values, and it needs to know which stack each one came from. Rebuilding them from the rows would lose that. So the runner has to keep them and emit them. I am adding a second signal, emitted just before `finished`, that carries every annotation in stack order, with Annotation::stack set to the stack's index. Putting them inside the `finished` payload would force a change on every listener of `finished`, so I leave that signal as it is.

The edge cases follow the rows. With no stacks at all, the runner still emits an empty list, which lets the table clear. A cancelled run returns nothing. A superseded run is dropped by the generation check, so the table never gets stale results. A stack that fails still gets an error row, and annotations that decoded cleanly are appended only after the failed check. This header needs analysis/decode.h for the Annotation type. A test should check the stack indices, the stack order, and that annotationsDecoded comes before finished.